In `RecoveryJournal::pending`, the local that holds the escaped absolute path of the proposal is named just `path`. That name is vague beside `proposalPath` and probably collides with another `path` in scope. It should get a clearer name, with behaviour left exactly as it is.

`pending` reads the journal's first line and splits it on tabs. It sets `matchesFile` only when there are five fields, the first is `magic`, the second equals the escaped absolute path of `proposalPath`, and the last is not "-" and equals `contentsHash(proposalPath)`. The escaped path sits in a local called `path`. Next to `proposalPath`, that bare name does not say which path it is. It also probably shadows something else named `path` in this file or class, which I still need to check, and a shadow warning would fit. Renaming it to `filePath` says it is the proposal file's path, written the way the journal header stores it.

This is a rename only. The escaping, the field count, the "-" check and the hash comparison stay the same, so no test needs to change. The existing tests that check whether a journal matches its proposal file should pass as they are. I will confirm the new name does not itself clash with anything in the function.